Restoring a project with a damaged saved state can crash the plug-in. Invalid UTF-8 or very deep element nesting gets into the framework's XML readers, and they misbehave. Such a blob should be turned away whole, leaving every setting as it was. A separate bug: a key pressed before the organ type changes is never released afterwards.

Today setStateInformation only rejects a null pointer or a non-positive size. It then passes the bytes straight to getXmlFromBinary. The framework's readers run past invalid UTF-8 and recurse as deep as the elements nest, so a hostile or corrupt blob can bring the host down before any of our validation runs. Patching the framework is not an option, and a catch after parsing is too late. So I want a small check that runs before getXmlFromBinary. It should reject bad encoding and nesting past a fixed limit, and probably document types too. Well-formed non-ASCII text and nesting up to the limit must still be read. Tests should check both sides of that limit, surrogates and overlong encodings, and that rejected blobs leave all parameters unchanged.

In handleMidiEvent, note-off reaches the tonewheels only when isB3. If the type changes while a key is held, the tonewheel note hangs. I'll send note-off to both engines every time. An engine that does not hold the note should just ignore it, though I still need to confirm that tonewheels.noteOff tolerates this.